The connection mode is passed around as a bare int, so code checks `== 1` or `!= 0` to mean client/server versus stand-alone. That is easy to misread and easy to get wrong. Mode checks should say which mode they mean by name and be type-checked. This applies everywhere the mode is set or compared, including the data-place combo box and its settings button.

Today `AttachDataPlaces` asks `box.Controller().ConnectionMode()` three times and compares the result with the literal 1. It uses that to enable the places combo box and the settings button, and returns early when the mode is not 1. The same magic number appears in `ApplyMode`, `ToggleLock`, the logon box, the server dialog and many tests. Nothing stops a caller from passing 2 or mixing the mode up with another int. I want a scoped enum with `StandAlone` and `ClientServer` values. The list control's and the environment's `connectionMode` fields take that type, and the controller exposes `Mode()` in place of an int-returning `ConnectionMode()`. The accessor has to be renamed because a member function called `ConnectionMode` would shadow the type name inside the class.

Here the logic stays the same: the controls are enabled only for client/server, and filling and wiring are skipped otherwise. Every remaining numeric comparison must be converted, because a scoped enum will no longer compile against 0 or 1. That covers `SentakuHeaderBase`'s parameter, `LoadConnectionSettings`, `SelectMode`, and the test fixtures. Tests should still pin down that client/server mode sets the environment to `ClientServer` and stand-alone mode sets it to `StandAlone`.